Writing a journal's drawing as PDF or PNG can replace the very journal being read if the output path names it. For PNG, a failure partway leaves a mix of new and old pages, and pages beyond the new count from an earlier, longer run of the same name stay behind. The output should never overwrite its source, and the PNG set should always be whole and current.

Today each file goes out through its own QSaveFile and is validated on its own. A PDF is therefore whole, but nothing checks that `chemin` differs from the journal in `Tentete_journal::journal`. For PNG, page 1 goes to `chemin` and page n to the "-n" sibling, each committed in turn. A failure on page 3 leaves pages 1 and 2 new and the rest stale. A shorter run also leaves the older "-n" files in place, so they look like part of the new drawing. The table PDF writer now draws into a QBuffer and hands the bytes to `ecrit_fichier_entier` with the rally file as a path it must not write over. I want the journal writers to use that same checked route, passing the journal path, rather than adding a separate path comparison here.

For PNG I render every page in memory first. I then place them all or none, and remove the later numbered pages an earlier run left. `pages_journal_max` moves next to the survey's own limits, because the survey caps its zones against it. Tests should cover these cases: writing onto the journal's path is refused and the journal is kept; a failed page leaves no new PNG in place; a rerun with fewer zones leaves no leftover "-n" pages.